A check or restore drill that stops because the keyring is locked or refuses access, because restic is killed, or because the SFTP address is rejected could be counted as finding damage. These runs never judged the stored data. They should be recorded as not run, not as damage, so the health view stays honest.

Today the comment on couldNotRead describes its contract by listing causes that do not count as damage: a wrong password, a missing repository, out of reach, a lock, a time-out, a stop, a missing engine. New error cases now arrive: KeyringUnavailable, ResticTerminated and UnsafeSftpAddress. None of them fits that list. Each one ends a run before restic has read the repository to its end. Extending the list every time is fragile. I'd rather turn the rule around. Everything counts as not having read the data except damage that restic reported after reading the repository through. New cases then default to "unjudged" unless they are real damage findings.

The comment should name the new situations in words: a locked keyring, a refusal, restic stopped or killed, an error of Stowlark's own before restic read anything. The body of couldNotRead probably still needs a look so that it matches this rule. Most likely it should return true except for the damage cases such as CorruptedPack, IncompleteBackup and perhaps MalformedResticOutput, which I still need to decide. A restic test that opens a repository behind a locked keyring should expect a not-run record with code keyring_unavailable rather than damage.